When the game is closing while a large sound file, hundreds of megabytes, is loading, the close waits until the whole file has been read. A load cut short by closing is also logged as a failed, damaged file. Closing should not be held up by a long WAVE read. A load stopped by a close should fail quietly, without a misleading error message.

Today ReadWaveFile calls ReadWave with only the path, the output and the byte limit. ReadWave can take up to 256 MB of samples. It sizes a vector to the whole file, which zeroes it, and then reads until done, with no chance to stop. DS_CreateBufferFromFile logs "の読み込みに失敗しました！" whenever LoadSharedClip returns null. So a close during a big load waits, and then reports a bad file. ReadWave is gaining an optional stop callback that is asked between chunks. It is also gaining a new kStopped result. I'll pass RunClosing as that callback, rather than checking RunClosing only after the read. A check afterward would keep the wait and fix only the message.

The switch in ReadWaveFile is over eWaveResult, so kStopped needs a case. It should return false with no log, grouped with kUnreadable and the others. The caller's failure log should be skipped when RunClosing() is true, because the null clip is probably a stopped read. The image loaders and menu scene get the same guard. The test on the wave side should pin down three things: a 20 MB file stops after one question, it keeps no samples, and it reads whole when never told to stop.